Printing a very wide grid gets slow and memory-hungry. When the columns are cut into many page-wide slices and the fixed columns are repeated on each one, every slice keeps its own copy of the fixed columns' positions and adds up their widths again. The row text height cache also holds only the last row asked, so every slice measures every row again, including the repeated fixed rows. Time and memory should grow with the grid, not with slices times fixed columns or slices times rows, and the printed output must not change.

Right now each TSlice carries RepeatOffsets, a vector of FixedCols+1 page coordinates. CutSlices rebuilds it for every repeating slice and also re-sums the fixed column widths for each one. So with many fixed columns and many slices, both storage and work scale as their product, even though the block is laid out the same way every time. Only its left edge, x0 plus the centring shift, differs from slice to slice. RowTextHeight compares against a single FCachedRow. Because PrintSlice lays out all the range's rows again for each slice, and fixed rows are repeated on top of pages, the same rows are measured over and over.

My plan is to compute the fixed columns' starts once in CutSlices, as int64 values in FRepeatStarts relative to the block's left, and give each slice only a RepeatLeft. RepeatOffset(Slice, Col) then derives a page coordinate on demand, probably RepeatLeft plus FRepeatStarts[Col] put through PageCoord, just as the old loop did. DrawRun currently takes a vector plus a base offset. It will take a callable from column to offset instead, so it can draw from a slice's Offsets and from computed repeat offsets without building a temporary vector for each slice. In PrintSlice, the fixed entries of FOffsets only need writing for the last slice, because every repeating slice lays the block out alike.

For row heights I'll keep one vector for the range's rows and one for the fixed rows above Range.Top, both filled with -1 meaning not yet measured. Their sizes need clamping so an empty range or a negative Range.Top or FixedRows can't go negative. A row that falls outside both vectors is simply measured without caching. Tests should check that page offsets and output match the old behaviour with and without RepeatFixedCols, and that each row is measured only once per run.